A world file can hold a mass, an age or a tick counter at the very top of the 32-bit range. The tick then overflows them instead of stopping there. Mutation can also push an organism's children count arbitrarily high, and one huge count can stall a tick. Mass, age and the step counter should stop at the limit, with species totals still matching the grid. Mutated genes should stay in the same ranges the loader enforces.

Today `Tick` does `c.Mass += eaten`, `S.Const.Mass += eaten`, `c.Age += 1` and `++step` with no guard. A loaded value near `INT32_MAX` therefore overflows a signed int. In `MutateGenome`, every gene up to `gChildrenCount` is only held at 0 or above, `gMutation` is clamped to 0..100 and the resource genes to 0..lastResource. Nothing caps ChildrenCount from above, so repeated mutation, or a hand-edited value, can make reproduction loop over an enormous count. I want one rule for the six heritable values, shared with the loader's new range helper. So I route every `k < gResourceIn` through `GeneInRange` and keep `Clamp(v, 0, lastResource)` for the two resource indexes. That way mutation and file reading cannot disagree about what "in range" means. It also beats adding a fourth branch to the existing if-chain.

For mass I saturate at `INT32_MAX` and add only the growth that actually happened to `S.Const.Mass`. If I kept adding `eaten` there, the species total would drift from the sum over cells. Any excess food is simply lost, which matches how the resource store drops amounts beyond the limit. Age increments only while it is below `INT32_MAX`, and the step counter does the same. Tests should cover a cell at `INT32_MAX - 2` mass reaching exactly `INT32_MAX`, an age and a step that stop at the limit, and the counters still matching the grid after each tick. A second test should start a species at the children bound with mutation at 100 and check that no descendant exceeds it.